In `kavel-dde serve`, a poke from a client does store the new value and print "poke item=value". Other clients that hold a hot link on that item are never told about it, so they miss the change. A value typed on standard input does reach them. A poke should reach the hot links the same way, so that the server can stand in for a real DDE service in tests. The command should also print "disconnect" when a client ends its conversation, so a test script can see that happen.

In `serve`, the transaction callback handles a poke by converting the data to text, calling `items.Set`, printing "poke item=value" and answering true. Lines from standard input change an item and reach its hot links, per the usage text, but the poke path never calls `PostAdvise`. Disconnect transactions fall into the `default` branch and are answered silently. The fix is to post an advise for the poked item. I can't call `PostAdvise` directly inside the callback, because we are still inside the poke transaction. Advising from within it probably either fails or re-enters the DDE machinery before our answer goes back. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs after the callback returns and the event loop picks it up.

The lambda needs the `DdeInstance`, but the callback is built in its constructor. So I declare a `served` pointer before `dde`, capture it by reference, and set it right after construction. Two details matter here. `t.item` must be copied, because the transaction won't outlive the call. And `served` must already be set when a poke arrives, which holds because pokes only come after `RegisterService`. For disconnect I add its own case that prints "disconnect" and answers true. The header comment needs updating to describe both behaviours. A test should poke an item while another conversation holds a hot link, and check that the link receives the poked value after the poke is acknowledged. It should also check that ending a conversation prints "disconnect".